When the output of tovana-cli goes to a reader that takes a little and leaves, as with `| head -1`, the run should end cleanly instead of dying part way through. Only the rename already under way should complete, and none should start after it. The tool should exit with status 1 and say on stderr that the output was closed and how many renames it made. That number must match the disk. On a terminal, each row should appear as soon as its rename is made, not a folder's worth later. Users need to be able to trust what they see and what is left on disk.

The existing test in this file covers a stop caused by a signal. It runs tovana-cli on a slow disk, set up through TOVANA_FS_DELAY_US, and checks two things: the rename under way completes, and the printed totals are exactly what happened. A reader that goes away is a second way for a run to be cut short. It should hold the same promise. With default signal handling, a write to a pipe whose reader is gone probably raises SIGPIPE. The process then dies at an arbitrary point and leaves no account of what it did. The tests I'm writing demand that it ends by exit and not by signal. They give "ended by signal" as the failure text.

The fix I have in mind treats a closed output like the stop signal. SIGPIPE must not kill the process, so the failed write has to be seen as an error and turned into a stop request. The rename in progress finishes and no new one begins. Then the tool writes "tovana-cli: the output was closed; stopped after " followed by the count to stderr, and exits with 1. I could simply let SIGPIPE kill the process, which is what many filters do. That loses the one thing a renamer owes its user, which is knowing what changed. I could also ignore write errors and keep renaming. That does work nobody is watching. Reusing the path the signal stop already takes keeps both behaviours the same.

The second problem is buffering. When stdout is not a terminal, it is probably fully buffered, and on a terminal rows may also be held back until a large write. A user watching a slow run then sees nothing for a long time. I want rows flushed as each rename is made when the output is a terminal. Pipes keep bulk buffering for speed. Flushing every row everywhere would be simpler, but it costs too much on big trees written to files or pipes.

For the tests, I'm adding a fixture called CliOutputTest. It builds kFolders folders named "Složka N", each holding kFilesPerFolder files named "ř N.txt", and records their contents. Exec runs in the child. It sends stderr to a file, sets the 2000 µs delay, and runs the tool with -s -d on the tree. RenamedOnDisk counts the renames made so far: files whose name now starts with 'r' and folders whose name starts with "Slozka". The pipe test uses pipe2 with O_CLOEXEC, so the tool after exec holds no stray read end. It reads a single line, closes the read end, and waits for the child.

The pipe test pins several things. The exit status is 1. The count in the message equals RenamedOnDisk. The count is more than zero and less than kFolders * (kFilesPerFolder + 1), which proves the run really stopped. The one row read parses to one Row. Its file is on disk under the new name, found by its content, because its folder may have been renamed as well. No file content changed. The terminal test uses forkpty. It reads the first line, counts the renames on disk at that moment, and expects fewer than kFilesPerFolder, so rows are not held for a whole folder.

In the terminal test, the read loop continues through EINTR and stops at end of file or error, because the other end of a pty closing often shows up as an error. After that, the test expects exit status 0, every file and folder renamed, the first line starting with "file\t", and contents unchanged. The new includes for pty, wait, fcntl, fstream and set follow from these tests.